All the diagnostic output in this file, and in the discovery, TCP, FTP and storage code around it, goes through plain qDebug. Everything comes out at one level with no category, so it cannot be filtered. A failed bind looks no different from per-datagram chatter. Discovery messages need their own category, with failures raised to warning level, so they can be turned on or silenced through Qt's usual logging rules.

UdpSocket currently writes four messages with qDebug. One reports a failed bind, with the port and socket->errorString(). One reports the receive buffer size after enlargeReceiveBuffer. In onReadyRead, one prints the size of each datagram read and one prints the device name and serial once parseReply succeeds. None of these can be told apart by area or severity. The per-datagram line in particular floods the output whenever discovery replies arrive, and the bind failure is lost among them. I could wrap the calls in a compile-time switch, but categorized logging already gives runtime control through QT_LOGGING_RULES and keeps one mechanism across the project.

I plan to include a shared logging header that declares categories. This file uses the discovery one, lcDiscovery, to match DiscoverySender and the discovered-device path in ConnectionManager. The bind failure becomes qCWarning and the rest stay qCDebug. The QDebug include goes, since the header should supply the macros. The message text and the emit of discoverReceived stay exactly as they are. The other files get the same treatment under their own categories: TCP, FTP and storage. The header and its matching category definitions have to exist and be compiled into the build. A test could install a message handler, or set filter rules, and check two things: that the bind-failure text arrives at warning level under the discovery category, and that disabling discovery debug suppresses the per-datagram line.